The session-log header and the fault report only get WiFi texts when some screen installs its own. Otherwise the network name comes from the platform and the obscured hardware address is blank. The manager should supply both texts itself, read from the adapter's network, so every consumer gets them.

Today `wifiSSIDText` and `wifiBSSIDText` are only defaulted in the weak sense the header comment describes: the name comes from the platform and the address is empty unless a screen replaces them. So the content depends on which screens happen to be set up. A session log written without those screens would lack the address. I want the constructor to install working defaults. The SSID text is `AdapterInfo::fetchSSIDInfo` on `platform_.wifiInfo`, falling back to an empty string when it yields nothing. The BSSID text is `AdapterInfo::fetchBSSIDInfo` with the current `appMode` and a random engine for the obscuring. Both are installed after `instance_` is stored and before `initSharedPreferenceValues`. Both stay replaceable, e.g. by tests.

The BSSID lambda needs randomness, and it may be called from more than one thread. I use a function-local static `mt19937`, seeded once from `random_device` and guarded by a static mutex, rather than adding members. `appMode` is read through `this` at call time, not at construction. I still need to check whether screens still install their own copies and drop them. Tests should pin down that the SSID text matches a stubbed `wifiInfo`, is empty when it reports nothing, and that an assigned replacement wins.